Start-up waits on font matching because the engine's own fonts, the default font and the screen-log font, get their faces while the engine starts. The engine should start without that wait, with each font finding its face at its first use. A machine without fonts must still start, and report the failure when the font is first used.

Today CreateFontToHandle opens the GDI font, measures it and sets up its glyph cache in one go. On a machine with no fonts, the engine's fonts therefore fail inside Start: FetchDefaultFont() and g_ScreenLogState.font are already -1 and "フォントの作成に失敗しました" is logged. Creating faces at start-up probably means waiting on the font-loading thread. I'll let the engine's own fonts defer their face: the record and handle are made now and the face is marked pending. Only fonts without a texture cache can defer, because a texture cache takes a graph handle and must be made now so the game's graphs get the handles they always did.

The face gets built when GetFontRecord first resolves the handle. If that fails, it behaves like a failed creation: the handle is dropped and no delete notification fires. Lookups that only inspect a record need a separate peek that leaves the face pending. The no-fonts test should pin this down. Start logs that font initialisation ended normally. Drawing with the default font or the log font returns -1. After that, FetchDefaultFont() is -1, IsFontHandleValid on the log font is 0, and the failure message is logged. Because start-up no longer joins the loading thread, a process forked during the warm-up also needs coverage, so that it still matches fonts.